Two things go wrong with translations today. A translated hint for the Karnaugh map (Form1.CarnoGrid1.Hint) probably reaches only the map widget's own tooltip. Hovering a cell still shows the old hint, because cells give their tooltip through the model. The translated hint should appear on the map and on every cell, until the window next rebuilds the hint itself. Also, when the program folder cannot be written, the default Language.lng listing the built-in texts should go to the user's config folder. The program folder should not be created.

The language loader applies a Hint entry through its setHint helper. Menus and actions get the text as their action tooltip, and any other widget gets it through setToolTip. The map is the odd one out. Each cell answers Qt::ToolTipRole from the map's model, so a plain setToolTip on the map probably leaves the cells showing whatever hint the map built for itself. Hovering a cell is the usual case, so the translation is mostly never seen. I could special-case the map class with a qobject_cast in the loader. I would rather let any control that shows its hint in more places expose its own setHint(QString) slot. The loader then detects that slot through the meta-object and calls it with invokeMethod. This keeps the translation code independent of the map type. The check has to come after the menu and action branches and before the generic widget branch, or the widget branch would catch the map first. The map then needs that slot. It should store the text, set its own tooltip and make the model return it for every cell, probably until the window recomputes the hint from the variable names.

The test adds a hint with a backslash and a trailing space to the existing Test.lng case. That checks the value arrives verbatim, both as ui.map()->toolTip() and as the ToolTipRole of model index (0, 0).

The second need concerns writing the default file. At start the built-in texts are written to Language.lng in the program folder. When that folder is missing or read-only, the file should land in userConfigFolder instead. The write must not create the program folder as a side effect, so any mkpath has to stay off that path. I still need to look at how the writer picks its folder and how it reports failure before adding the fallback. The test builds an AppContext whose programFolder points to a nonexistent "missing/" directory. It expects user/Language.lng to contain the Exit caption line with CRLF, and the missing directory to still not exist afterwards.